The GUI test sources and the library code they exercise don't follow the project's formatting rules. Some lines run past the column limit, anonymous struct tables are squeezed onto one line, and empty loop bodies and short functions are laid out differently from file to file. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want these files brought into line with the configured formatter so that a format run over them reports nothing to change. Test behaviour and library behaviour must stay exactly as they are.

The GUI test file has a fixture helper that drains pending messages and then empties the event queue with `while (gui::PollEvent(e)) {}`. The tree test declares its `rows` table as an anonymous struct of text and level, with the fields and initializer packed onto two long lines. It then fetches the `usr`, `field`, `sbar` and `second` tree handles with `SendMessageW` calls wrapped in `reinterpret_cast`, and each of those calls sits on a single line that runs past the column limit. None of this is wrong in meaning. It just isn't what the formatter produces, so anyone who formats the file ends up with these hunks in an unrelated change.

The cause is that the code's layout differs from what the formatter emits. The fix is simply to run the configured formatter and accept what it emits. For the tree handles, it breaks after the `=` and moves the whole cast to a continuation line rather than splitting inside the nested call. I could hand-tune those wraps, for example by introducing a small helper lambda to shorten the `TVM_GETNEXTITEM` calls. That would change code, though, and the next format run would fight any manual layout. Accepting the tool's output verbatim is the only choice that stays stable.

The same pass touches sibling files, and I should format them together so the tree is consistent in one step. The main-window test has the identical polling loop, a `fonts` struct table, a long `TB_GETBUTTONINFOW` call and a misaligned continuation of an expected menu vector. Its `barMenu` body collapses onto one line because the formatter allows short functions there. The control-creation source gets rewrapped parameter lists and a one-line `for` in `showPage`. It also gets a split `SCROLLINFO` initializer and a braceless `if` whose `SetPropW` call moves to its own line. There is also an API tree test with aligned brace tables and a string literal whose continuation lines are reindented. One edge case is that the `"Gr\xF6\xDF" "e"` split in that CSV literal has to stay as two adjacent literals. Otherwise the hex escape would swallow the following `e`, and the formatter only changes indentation there, not the tokens.

What I must not do is alter any token. The row texts, levels, item data and expected strings, including the `Tohama` face names, must survive byte for byte. The same goes for control numbers like 61 and the order of the tree walk.

No new test is needed, since behaviour is unchanged. The existing `GuiTest` and `MainWindow` suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards yields no further changes.